The GL test suites repeat the same try/call/ADD_FAILURE/catch/compare-what() block wherever they check an exception's message. This makes each check long, noisy and easy to get subtly wrong. The wanted result is that every such message check reads as a single, clear expectation.

Today the scene-building test loops over group and leaf creation with nothing open. Each time it wraps CreateNode or CreateGeoNode in a try block, calls ADD_FAILURE when nothing throws, and compares error.what() to "Cannot create node" with EXPECT_STREQ. The markup and initialization tests repeat that same shape. A shared helper in the common test header that runs a callable and returns the caught message as a string collapses all of these into one EXPECT_EQ. It returns an empty string when nothing is thrown and a distinct marker when some other exception type arrives. EXPECT_THROW alone can't do this, because it does not check the text.

The helper should default to std::exception and accept a narrower type where a test cares, such as std::invalid_argument for Initialize. The header then needs stdexcept. The lambda has to capture by reference so it reaches scene and the loop's group flag. The diagnostics text and Depth() checks after the call stay unchanged.